Several GUI test fixtures each carry their own copy of the same code for saving HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ZANTOR_DATA in SetUp and putting them back in TearDown. The copies are identical and easy to get out of step. The restore also only happens if TearDown runs all the way through. We want one shared way for a fixture to declare the variables it changes, with their values put back automatically when the test ends.

Today each fixture (HelpCommandsTest, ExtFileCommands, DataDefCups, MainWindowCommands, ExtFileCups, WindowLanguageTest, TourTest, probably others) keeps a vector of name and optional-value pairs. SetUp fills it from getenv before overriding the variables. TearDown walks it, calling setenv for a value that existed and unsetenv for one that was missing. Seven fixtures repeat the same loop word for word. The restore sits in TearDown after other cleanup, such as the chdir back in HelpCommandsTest, and it is lost if an earlier step in TearDown fails fatally. I'll move this into a small RAII helper, zt::SavedEnvironment, in a shared header. It takes the names in its initializer, records each value (or its absence) at construction, and puts them back in its destructor.

Declared as a member, it is built before SetUp and destroyed after TearDown. The variables come back after the window and data module are reset in TearDown, which matches the old order. It also runs whatever happens inside TearDown. I'll note this on each member. The fixtures keep their own setenv calls for the temporary paths. Each SetUp and TearDown drops the two loops, and MainWindowCommands ends up with an empty TearDown. The helper must distinguish "unset" from "empty" so unset variables are unset again. A test should set a variable, unset another, let a fixture run, and check that both return to their earlier state.